When I correct a track's tempo or grid by hand in the library (set the BPM, double or halve it, nudge the grid), a deck that already holds that track keeps the old analysis. Its tempo, beat length, waveform peaks and automatic hot cues stay wrong until I reload it, and a deck synced to it keeps the old tempo. Corrections should reach the loaded deck at once without stopping or starting playback. Automatic cues should move with the grid, cues I set myself should stay put, and a USB export should carry the corrected grid, tempo and cues.

Today the session fixes a deck's grid only when it loads. In `carregar`, the decoder thread computes `picosAlinhados` from the first channel using the record's `bpm` and `primeiro`. `aoDecodificar` then moves those peaks into the track and copies hot cues from `f->hotCues`. After that nothing ties the deck back to the record. The library is gaining hand corrections (`definirBpm`, `dobrarBpm`, `metadeDoBpm`, `moverGrade`) that emit "corrigida", but the session does not listen for it. The loaded deck's `bpm`, `firstBeat`, `beatLen`, peaks and cues therefore drift from the stored record.

I plan to subscribe through `bib_.aoCorrigir` in the constructor, next to the existing subscription, and handle it in a new `aoCorrigir`. For each deck whose `faixaNoDeck(n)` is the corrected record, it copies the tempo and first beat into the track and rebuilds the peaks. It also updates the hot cues, but only while `cuesAuto` holds. When the DJ's cues are in charge, the deck's own cue positions must stay untouched. A deck synced to the corrected one has to pick up the new tempo, as it would after any tempo change of its leader. None of this may touch `playing`.

The awkward part is the peaks. Rebuilding them with `picosAlinhados` needs the full samples on the UI thread, and those samples have already been moved into the track. Re-decoding would be slow, and it would race with a correction applied the moment it is made. Instead I will keep a compact envelope per deck: the absolute maximum of each block of 32 samples (`BLOCO_DO_ENVELOPE`). The decoder computes it alongside the peaks, and the session stores it with the sample count in `envelopes_` and `amostras_`. `picosDoEnvelope` then reduces blocks per sixteenth-of-a-beat window. Both functions must give the same window count, so I reuse the same floor of the remaining samples over the step, with a minimum of one. The result is normalised by the largest window, as before.

The edge case is a block that straddles a window boundary. If a block counted in the window holding its first sample, a kick's onset at the start of a window would leak into the window before it and smear every beat. So each block counts in the window holding its last sample. Blocks cut by an edge can still differ by a few samples' worth. The test should tolerate that, but only for a small share of windows; fewer than one in twenty-five is a fair bar. It should run at half, normal and double tempo with an offset first beat, and check the envelope size is the rounded-up block count.

The session test should load a real decoded file with two named cues and `cuesAuto` on, then sync a second deck to it. It should check that setting 122 BPM moves both the deck and its follower. Doubling should give 244 BPM, and the first beat should become the grid's earliest beat, two new beats before 500 ms. It should also check that `beatLen` follows and that the peak count matches the floor formula for the new step.

Moving the grid by 10 ms should shift `firstBeat` and the automatic cues by 10 ms without starting playback. Exporting through `montarPendrive` should show that ANLZ beats, tempo 24400, the first hot cue at 510 and the PDB tempo all carry the correction. Finally, with a cue set directly on the deck and `cuesAuto` off, halving the tempo must leave that cue where the deck has it.